Selecting a large part of the outline and showing it in the properties or basic item panel is slow. Every editor in the panel (title, goal, compile, POV, status, label, and so on) takes the same selected rows and builds its own persistent indexes and its own lookup hash for them. The setup cost therefore grows with the number of editors times the size of the selection, even if nothing is edited afterwards. Binding a panel to a big selection should cost roughly one pass over the rows. Each editor must still read, write and notice changes in its own column exactly as it does now.

Right now `modelBinding::setIndexes` turns each incoming index into its own column with `inColumn`. It stores that as a `QPersistentModelIndex` in `_indexes` and inserts the cell's internal id and row into `_keys` straight away. `setColumn` redoes all of this by feeding the current cells back through `setIndexes`. Each editor owns a binding, and panels like `propertiesView` and `basicItemView` hand the same row list to every editor. So for N selected rows and k editors we create about k·N persistent indexes and k hashes of N entries. Most of the hashes may never be consulted, because `_keys` is only read in `dataChanged`.

My plan is to let the binding hold rows instead of cells. That means persistent indexes in whatever column they arrive in, with `inColumn` applied only when a value is read or written. The panel makes the persistent list once and passes it to every editor through a new row-taking entry point on each editor and on the binding. Since `QList` is implicitly shared, assigning it to `_indexes` costs no copy. I prefer this to just speeding up `setIndexes`, because the duplication across editors is the real multiplier. I also don't want a central cache keyed by selection, which would add ownership questions the bindings don't need. `setIndexes` stays as a thin wrapper that filters to the bound model and calls the row version. That way single-editor callers, such as `_summaryFull` in the basic panel, keep working.

The key hash becomes lazy. `rebuildKeys` and the row setter only clear it and mark it stale. A new `isKey` builds it on the first `dataChanged` and then answers lookups. The hash is built from the rows' own column. That relies on every column of a row sharing the same internal id and row number, which is what `dataChanged` compares against. I believe this holds for the outline model, but it is worth a check for any other model bound this way. With rows stored column-free, `setColumn` only has to set `_column`.

Because the list may be shared and may not have been filtered by model, every reader has to check both `isValid()` and `i.model() == _model`. That applies to `indexes()`, `values()`, `commonValue`, `write`, and the hash build. `indexes()` now returns plain `QModelIndex` cells in the binding's column rather than persistent indexes. Its callers (`chkOutlineCompile::updateState`, `sldImportance`) need their local types adjusted. `isBound` should stop building that list and just look for the first usable row. `commonValue` can read cells directly and stop at the first mismatch instead of collecting every value first.

The `rowsRemoved` handler currently calls `removeAt` on `_indexes` in place, and on a shared list that would force a detach in every editor. I'll build a filtered list instead and assign it only if something was actually dropped. In that case it also announces as before. If nothing was dropped, the shared list survives untouched. Calling `rebuildKeys` before the assignment is fine now, since it only invalidates and the hash is rebuilt later from the current `_indexes`.

Tests should pin down several things. Several editors bound to one shared row list must each show and write their own column. Changing the column after binding must read the new column without rebinding. A `dataChanged` on a bound row must announce, and one on an unbound row must not. Removing a bound row must drop it and announce, and removing an unrelated row must not. Rows from a different model must be ignored by values, writes and `isBound`. `commonValue` must return the shared value when all cells agree, and false with an empty variant when they differ.